Formatting across the sources is inconsistent. Some files put one-line function bodies on a single line, some lines run well past the usual width, trailing comments are padded unevenly, and include groups are ordered differently. The code should read uniformly so diffs stay clean and reviews focus on behaviour, with nothing in behaviour changing.

In this header, the trailing comments on kPageRecordFields, kPageTableRows and kMaxPages carry extra padding that a column-aligning formatter would not produce. problemNumber is a one-liner with its body on the signature line. Sibling files show the same patterns: pageNumberText is written as a one-liner, and there are long messageBox calls, for-loops and ifs packed onto single lines. The command dispatch file also puts the Qt includes after the project includes, followed by a stray blank line. Nothing is wrong at runtime. The cost is noisy diffs whenever someone touches these lines by hand.

I'm treating this as a whitespace-only pass across files, not hand edits. Values, signatures and comments keep their text, so the only risk is accidental semantic change, such as reordering includes that depend on each other. Moving the Qt includes ahead of the project ones should be harmless, but I'll confirm the build. A test should only need the existing suite passing unchanged.